Several buffer test files each declare their own ad-hoc subclass of a buffer with the unsupported GUID code. One numeric test also writes into caller memory through a typed view rather than directly. The tests should use a single shared unsupported-code buffer, so the duplicated scaffolding goes away and stays consistent.

In this file, `RefusesAnUnknownCode` defines a local class `Odd` derived from `rdbms::buffer_base_imp`. It passes `DB_GUID`, the int allocator and a pointer to its own `zero` member to the base, and `clone` returns a plain `IntBuffer`. The storage tests carry a near-identical `Guid` class. I am moving one definition into the shared test support header and using it in both places. The new shared version clones into another buffer of its own kind rather than an `IntBuffer`, so the copy keeps its code. The test still needs to expect "Unsupported database type: 86" from printing.

In `BuffersOverCallerMemoryAreNotReleased`, the test builds an `IntBuffer` view over `b` just to store 12. That makes the test also depend on how the typed view constructs and assigns. I am writing the int straight into `b.getMemoryOfNBytes(4)` instead. Then the test only pins down what it is about: the write lands in the caller's `value`, and destroying `b` does not release that memory.